When a new row is posted while its cell editor is still open, closing that editor gives the focus back to the grid. That can move the table off the row that was just posted. The after-post handler then sees the wrong row, and the grid's current row no longer matches the table's. For example, a group posted with only its name typed, among groups already stored, does not get its number as its ordinal. After a post, the table and the grid should both stay on the posted row.

When Post is pressed with an editor open in the grid, the post closes the editor just as the rows are being reloaded. Closing the editor hands the focus back to the grid, and that focus return probably syncs the grid's stale current index back into the table. The table then moves to another row before or during afterPost, so handlers that read the current field values, like the groups' numbering rule, act on a neighbouring row. With an empty table there is only one row, so nothing shows. The fault appears only when other rows already exist. I want the focus the grid gets back to leave the table's position alone, not a workaround inside each after-post handler.

The grid test should set up two existing rates and insert a third. It should type "Podstawowa" into the first cell and press Post with the editor still open. Then it should check four things: afterPost saw "Podstawowa" in Opis, the table's Opis is still "Podstawowa", the grid's current row equals the table's currentRow and shows "Podstawowa", and the state is back to Browse. The desktop and roads tests for groups cover the same failure among stored groups.